After в, во or на, Russian noun inflection always switches to the second locative whenever one exists. For дом, мир and отпуск this produces на дому, в миру, в отпуску, where ordinary text needs в доме, в мире, в отпуске. These three should keep the regular locative.

In RussianNounForm I pick a slot from RussianNounCaseSlot, and when that slot is S::loc, afterVVoNa holds and the table's loc2 entry is non-empty, I move to S::loc2. That rule is right for лес or сад (в лесу, в саду), but for дом, мир and отпуск the -у form only survives in set phrases. The blanket switch gives stilted output for these in running text. I can't just empty their loc2 rows, because the table lookup that fills `table` is probably shared with other callers who may still want those forms. So I will exclude them at this decision point, using the existing In helper with the same tag-list style already used for the pronoun check just below. I will also add a short comment explaining why.

The exclusion matches the lemma exactly, so compounds or other lemmas are unaffected. Plural and non-prepositional paths don't reach loc2 through this branch anyway. Tests should pin в доме, в мире and в отпуске after в/на, and confirm that в лесу still comes out unchanged.